The client window owns no store database objects today. There are no connections, queries, provider chains or data sources, so workflows that read the store have nothing to work with. The window should own them. Tests need to be able to point it at their own definition files, and normal use should fall back to the per-user settings.

At present the TFormQorClient constructor takes only the dialogs and a parent. It builds the window and runs FormCreate. The only datasets it holds are the gateway-fed ones from sign-in. Nothing in it can reach the store database, yet the connections, queries and CDS_/DS_ chains belong on this form. I'll add an optional const storedb::DefinitionPaths* parameter, defaulting to nullptr, so existing callers keep compiling. When it is null, the form makes a SettingsDefinitionPaths, keeps it in a unique_ptr member and uses that. Because StoreObjects probably holds only a reference, that member has to live as long as the form, and it must be declared before store_ so it is built first and destroyed last.

The constructor comment promises that nothing is opened, so StoreObjects must be built closed. A connection opens only when a workflow first needs one. A test should check two things. Building the form with explicit paths opens no connection and reads those paths. Building it with no paths falls back to the settings-based paths.